Devices that send CR LF line endings make the session engine treat the LF as ending an extra empty line, and every one of those empty lines still goes through the full line handling. Empty lines should be skipped unless the device's login prompt can itself be empty, so that the only empty line with meaning, a bare prompt, is still caught.

Right now the lookAtPart lambda in TakeLines always calls LookAt with m_partLine. With CR LF endings, the LF then ends a second, empty line. Read already returns early on an empty string, and its comment blames exactly that LF. Whatever else LookAt does with an empty line probably runs for nothing, and it may even wrongly take an empty line as a login prompt. The cleanest filter is in lookAtPart: call LookAt only when the line is non-empty, or when m_device.MayBeLoginPrompt("") says an empty prompt is possible. Checking in one place up front beats adding more early returns deeper down. I leave the guard in Read, since other callers may still reach it, and reword its comment to drop the CR LF reason.

The lambda still sets lookedAt, clears the buffer and resets m_partMatched every time, so what callers see stays the same. Tests should feed CR LF data and check that no extra handling or prompt detection happens for the empty part. They should also check that a device whose prompt may be empty still reaches LookAt for an empty line.